Clearing-file column descriptions keep only the lower-cased header used for comparison. Nothing can show or write a header the way the file actually spells it. There is also no way to go through every known clearing layout without naming each one. Both are wanted, for reporting and for layout-wide checks.

Right now CsvColumn holds a letter, the lower-cased header used for matching, the mismatch message and the payload member. The header's original casing is gone, so anything that wants to display or emit the expected header has to guess at it. I am adding a title field that keeps the header as the file shows it. I am keeping header as the compared form rather than lower-casing at comparison time, so checkHeader's matching does not have to change. Every layout definition has to fill in title. A test should check that each column's header equals its title lower-cased.

The five layouts are reachable one at a time through their own functions, or by string through layoutByName. Neither gives a complete list. I am adding allLayouts, which returns pointers to those same five in the order they are declared. That way callers, and probably layoutByName itself, can iterate over one source. A test should pin down the count, the order, and that each entry is the same object its named function returns.